The update fuzz target still drives the engine through a per-thread session and process-wide services: it binds a session to the fuzzing thread, installs the package globally, points a program directory at the boot loader image, and reads the package state back through a global accessor. The engine is moving to objects passed in explicitly, so the target must build its run the way the front ends do. It must keep every existing check and also catch a failed run whose failure message never reaches the user.

Today each input creates an `UpdateSession`, binds it with `ScopedThreadSession`, and registers the simulated backend, clock, prompter and diagnostics through `ScopedServices`. The parsed package goes in with `InstallLoadedPackage`. The command set is chosen from `ProbeDeviceRelease(releaseText)`. The boot loader refresh finds its image through `SetProgramDirectory` and a bare `UpdateBootloader()`. At the end the target checks `page.m_bDone` and that `CurrentPackage()` holds no package or map buffers. `QuietPage` implements the old `SetAreaText`/`SetStatusText`/`PostProgressUpdate` hooks and bounds `m_nPos` to 0..100.

The engine is dropping that hidden state. Devices are reached through a device set built from backend, clock and diagnostics. A run is a job that owns a shared package. Progress reaches the page as events, and messages go through the page instead of a global prompter. The fuzz target is one of several callers; the benchmarks change the same way. I want it to build the run the way the front ends do, not keep a shim around the old globals. Otherwise it would exercise a path nobody ships.

Concretely, I build a `DeviceSet` over the backend, clock and diagnostics and parse into a `std::make_shared<LoadedPackage>`. I keep the separate `reference` parse for `CheckPackage` so the loader/checks agreement test stays exactly as it is. The release probe now takes backend and clock. I pick the command set from `KindOf(probe).deviceSpecific`. The front ends refuse mixed kinds, but here the run continues so the engine still meets them, and the `healthy` rule keeps counting two devices with mixed sets as unhealthy. `UpdateBootloader` gets the device set and the full image path, `image.Path() + kBootloaderImageName`.

`QuietPage` moves to `OnProgress`. It keeps the 0..100 check on `event.percent` and takes the status text only from status events, so `page.status` still feeds the success-prefix test. It gets a `ShowMessage` that forwards to the `RecordingPrompter`. The engine no longer has a prompter of its own, and forwarding keeps one record of what the user would have seen. The done flag and outcome now live in `job.progress`.

The buffer-release check needs care. I take a `weak_ptr` from `job.package` before calling `UpdateThreadProc` and check afterwards that it has expired. The target's own `shared_ptr` has been moved into the job, so expiry means the run itself dropped the package. The job object outliving the call does not weaken that. The reference copy is a separate object and does not count. I also add a new invariant. If the outcome is not success and `m_failureMessage` is non-empty, the prompter must hold at least one message. Without it, routing messages through the page could quietly lose a failure report.

The target must still prove that the worker returns 1 and raises the done flag. The progress bar must stay within 0..100, the run must finish within `kMaxRunMs` of virtual time, and the package must be gone once the run ends. A failed run must have shown its message. The refresh outcome must match the stored bad-page setup for healthy runs, and the success prefix must follow from faults and re-attach timing as before. It probably also needs a look that `FuzzTargets.h` and any seeds still build against the new headers, now that `CommandSet.h`, `Services.h` and `ProgramDirectory.h` are no longer included here.